Screen reader users cannot tell several of the editor window's controls apart. The scroll bars on the Messages box, the "Warn in advance" slider and the "Current Record" position bar are announced without a meaningful name. The same problem affects the main window's due list and message text and the viewer's message box. Each of these controls should announce a clear, translatable name so the app can be used without sight.

In the editor's BuildControls, w_.message is a QPlainTextEdit whose vertical scroll bar is forced on. w_.hWarn and w_.hPos are scroll-bar-style range controls that take strong focus. Each gets a buddy label through the label() helper, but a screen reader probably does not carry that label onto the control itself. The text edit's built-in scroll bars have no label at all. A user tabbing onto hWarn or hPos, or exploring the Messages box, hears only a generic "scroll bar".

For hWarn and hPos, I set an accessible name directly with tr(). I use wording that describes the value, "Days of warning in advance" and "Current record". I don't reuse the label text, which for hWarn carries an & accelerator and numbering. The text edit's scroll bars are children created by Qt, so I can't name them at the point where I construct the control. I add a shared helper, NameScrollBars, in platform/qt. It takes the owning widget and a base name, so the main window and viewer can reuse it for their list and message boxes; those can pass their own accessibleName. In the editor I pass tr("Messages"). What the helper does with the horizontal bar, which may be hidden, still needs a look.

Tests should check the accessible names on hWarn and hPos, and that the message box's vertical scroll bar ends up with a non-empty name derived from "Messages".